The application's display and idle timers can only reach instrument sessions one at a time. Give the application a way to forward each timer tick to every instrument in its list whose session is open. Instruments without a session or with a closed session should be skipped.

Each CInstrumentSession already has DisplayTick and IdleCheck(now), and CInstrumentSession::Find maps a CInstrumentNode to its session. Nothing walks a CNamedObjectList of instruments, though, so every caller would have to repeat the dynamic_cast, the Find and the IsSessionOpen check itself. I want two free functions, DisplayTickAll and IdleCheckAll, declared next to the capability constants. Both share one helper that collects the open sessions.

I gather the list under a DataGuard so the list and session lookup are read consistently. I then release the guard before calling DisplayTick or IdleCheck, because those may post requests or take locks of their own. The risk is that a session closes between gathering and calling. Whether DisplayTick and IdleCheck tolerate that still needs a look. Entries that are not CInstrumentNode, or nodes with no session, are simply skipped. A test should check that only open sessions receive the tick.